Adding a log to the Pulls tab when that log is already being compared, or when the tab already holds as many logs as it can, silently does nothing. I want the user told why, from the log viewer and from the Rides view alike. Also, when a user unticks every pull of a log, the note under the comparison blames the log for having no pulls. It should say the pulls were left out. All new messages need English, German, French and Czech wording.

Today `ViewManager::AddToPulls` reads the log and hands it to the pane, and a duplicate or a log beyond the limit just goes nowhere. I plan to check first, asking the pane whether it compares the path already and whether it is full. If so, I show a message box, bring the Pulls tab forward and return false. Two rows in this ride-text table give the wording. The "full" text takes the limit `PullsPane::kMostLogs` as %1 and the native path as %2. The "already compared" text takes only the path. Paths are matched by canonical form, falling back to the absolute path when a canonical path is empty, so "./a.csv" still counts as a.csv.

In `PullsPane::Compare`, a log with zero counted pulls is presently always reported as having no pull, or no pull in the chosen gear. I need to tell whether the log has pulls that match the gear filter. If it does, the user left them all out, and the note should say "every pull left out", or the gear-specific variant with %1 as the gear. The rows must exist in all four languages because `static_assert(EveryRowInEveryLanguage(kRows))` enforces it. Tests should pin down the exact note "Log 1: every pull left out", the twice box, and the full box from the Rides view.